The web-copy progress line is painted by hand, so screen readers cannot see it. They get no name and no text, and a blind user has no idea how a copy is going. The line should be exposed to assistive technology as static text that carries its current message. A screen reader should hear about updates, but not so often that it keeps cutting itself off mid-sentence.

TWcProgressLine is a plain QWidget. It keeps its message in FText and paints it in paintEvent, and repaints are throttled through FRepaintTimer and FLastRepaint at RepaintIntervalMs. Qt has no accessible interface for a custom widget like this, so nothing reaches a screen reader. I will install a QAccessible factory that matches the class name TWcProgressLine. It returns a TAccessibleText with role StaticText, which probably comes from the shared accessible-widgets header, and the text is fetched lazily through text(). That way the reader always gets the current string, even when FStale is set. Installing the factory belongs in the constructor, guarded by std::call_once, so it runs only once. I could go through InstallAccessibleWidgets the way THtmlLabel does, but that would tie a web-copy class into the shared widgets code.

Sending NameChanged on every Repaint would flood the reader, because repaints can come about every 16 ms. So Announce sits at the end of Repaint and does nothing unless QAccessible::isActive() is true and at least AnnounceIntervalMs (3000 ms) has passed since the last announcement, tracked in a new FLastAnnounce member. The first announcement goes out right away because the timer starts out invalid. A test should check that the interface reports the live text and that a burst of updates sends only one event per interval.